An unknown key in the saved server list whose value is nested extremely deeply (around 10^5 levels of brackets) crashes the program when that server entry is copied. A list like that should be refused and come back empty. Entries with ordinary nesting must keep their unknown keys and write them back unchanged, so a bad settings value cannot crash the program.

Right now this header declares TServerType and TServerEntry itself and pulls in nlohmann/json and <optional> for them. The entry's `extra` member keeps unknown keys as a full nlohmann::json value, and `fromJson` is lenient about types. So whatever depth the stored text has is kept as is. Copying that value recurses once per level, and at 10^5 levels it runs out of stack. The cure is to check the nesting depth when the stored list is parsed, against a project-wide bound (hvt::kMaxJsonDepth), and treat a list over the bound as unreadable. Trimming `extra` after parsing would not work, because the copy that recurses can happen before any trimming.

I am moving the entry type into its own header, server_entry.h, and including it here. That way the bounded parsing and other code can probably use the type without this list header. Files that got nlohmann or optional through here need a look. The test should store 100000 and 100 levels. At the larger depth it should expect an empty list. At 100 levels it should expect exactly one entry whose `extra["more"]` dumps back to the same bracket text.